Sorting the contest day's entry list and sorting the contestant list each carry their own copy of the same precompute-keys-then-stable-sort routine. Each one moves the owning pointers out of the list into a temporary key vector and then moves them back. That is a lot of repeated bookkeeping, and while a sort runs the list is left holding empty pointers. I want both sorts to share one routine and to keep only their per-column key building and comparison rules, with exactly the same resulting order as today, including ties and the points fallback.

Today TContestDay::SortEntries builds a vector of TKeys, one per entry. Each TKeys owns the entry's unique_ptr alongside optional collator keys for text (columns 0 and 1) and display (column 1), a numeric key and the last-name key. It std::stable_sorts that vector and then moves the pointers back into FEntries by index. TContestantList::SortBy does the same dance with its own TKeys holding the TContestant pointer. The column logic in the two is different, but the ownership shuffle and the reassembly loop are the same, written twice. While the sort runs, the container holds nulled pointers, which is fragile if anything goes wrong between moving out and moving back.

I am moving that shuffle into a shared sort-by-precomputed-keys helper. It takes the container, a key builder that sees a const entry, and a comparator that gets both keys and both entries. The entries have to be passed in because column 7's pointsFallback compares speed, distance and calculated_start on the TcdEntry itself. That is the only place the old comparator used the pointer the key struct held. With the entry handed to the comparator, TKeys no longer needs an owning member and becomes a plain value of collator keys and a number. The default initializer on number can go, because every construction now sets all fields. I prefer this to a simpler "sort by comparator on the entries" approach. Recomputing QCollatorSortKey values on every comparison is exactly what precomputing was meant to avoid.

The helper has to sort stably and keep each key paired with its entry. Otherwise ties that fall through every rule, such as equal last names, could reorder between calls. The column 1 path copies the last-name key into text before building display, and that has to stay inside the builder. In TContestantList, the optional text key is built from TextKey and wrapped only when it is present. I also need to check that the helper handles an empty list, and that nothing else reads FEntries or FItems during the sort.

Tests should pin down that the resulting order is unchanged in both directions. That covers text columns, numeric columns, the column 1 display and given-name tiebreaks, and the column 7 fallback for entries without points. Fully tied entries should also keep their prior relative order.